The update check always asks a fixed, built-in address for the program's version file. Users and testers cannot point it anywhere else, such as a local mirror or a test server. The check at start-up and the manual check both need to fetch from an address that lives in the settings file as `VersionFile` under [Settings]. That value must be saved and loaded like the other text settings. When the key is missing, the current maker address is used. Tests should show that start-up asks the stored address.

Today `CheckUpdate` takes the version-file URL as a parameter, and `frmMain::runVersionCheck` passes `m_site.versionFile`. Neither path reads the address from settings, so a user cannot override it. The test fixture gets around this by handing `server->url(path)` straight to `CheckUpdate`. That hides the fact that the window's own start-up path fetches from a fixed place.

I'll make the address a text setting on `AppSettings`. Its default is the maker's version-file constant, and it goes into the `kTextOptions` table so it saves and loads with the rest. `CheckUpdate` then drops its URL parameter and reads `app.settings.VersionFile`. `runVersionCheck` copies the same field before it starts the worker thread. That copy matters: the thread must never touch settings that could be edited meanwhile. I could have kept the parameter and made every caller look up the setting, but that is exactly the kind of drift that let start-up ignore it. One source is better.

In the tests, `check()` sets the setting instead of passing a URL. `FailuresEndQuietly` sets an unreachable address in settings for its last call. I also want a start-up test. It loads a settings file with `chkNewRev=True` and a `VersionFile` pointing at the local server, builds `frmMain`, and calls `startUp`. It pumps events while `versionCheckRunning()` is true, up to a 10000 ms limit, since the fetch runs on a thread. It then expects exactly one prompt titled "Found a new Version". The settings round-trip test should also confirm the key is written under [Settings]. Any other users of `m_site.versionFile` probably need a look afterward.